The process-wide step limit for untrusted scripts counts statements and loop passes, but not the work of parsing statement text or filling in `$` parameters. A script that builds and parses long or numerous statements while it runs can still do unbounded work under a limit. Parsing and parameter filling should count against the same budget. Statements created at run time also need a ceiling. Hot paths should stop redoing parse-level work on every run. Calls through structure fields, or to objects that appear later, should reach the current target rather than one fixed when the statement was parsed.

Today the constructor of `CMC_Behaviour_Entry` parses its line with only `MAX_PARSE_DEPTH` as a guard, and `fillParams` produces up to `MAX_TEXT` characters with no accounting. `setStepLimit` exists to bound untrusted code, but `step()` is only counted per statement and per loop pass. A loop that keeps rebuilding text from parameters, or keeps making new entries, does most of its work outside the budget. I want a cost tied to text length. So I'm adding `charge(length)` next to `step()`: one step plus one more per 64 bytes. I call it on the line before parsing and on the filled text in `fillParams`. When the budget is spent, the constructor returns early and the entry stays `INERT`, and `fillParams` returns an empty string. That matches how the header describes a spent budget: statements stop, loops end, parsing yields inert statements.

Charging alone still lets a script keep creating live entries cheaply. So I'm counting entries constructed while `isScriptRunning()` is true in a file-level `runTimeStatements`, capped at `MAX_RUN_TIME_STATEMENTS`. The entry remembers whether it was counted, so its destructor decrements only its own share. Entries parsed at load time never touch the counter.

Several pieces of per-run work come from parsing. IF and WHILE conditions are parsed again on every pass. When the runner is the current builtin runner and the method is IF or WHILE, the entry should keep a `condition` pointer and hand its address to the builtin runner. That way the parsed condition lives as long as the entry, and the destructor deletes it. Nested arguments that are plain value statements, with no `$`, also get run as statements every time. `takeDirect` lets such a slot hold the bound object or the literal directly. Literals keep their `pristine` copy, and `run` restores the value when a method has changed it, just as `runValue` already did for `constant`. Those slots can't count as fully fixed, because the restore must happen each run.

In `runValue`, a missing variable currently falls back to `CMC_Variable::resolve(line)` on every run. I'd rather make the literal once through `literalValue` and reuse it. I'll precompute `isConstant`, `valueHasParam` and `valueIsField` at parse time so the run path doesn't scan the text again.

Binding needs two fixes. `FIELD_CALL` currently binds whatever `getField` returns at parse time, so a field that is later replaced inside its structure is never seen. I'll bind only the structure, keep `structureName` and `fieldName`, and fetch the field each run via the new `fieldOf` (the call path presumably resolves the method by name). `rebind` currently rebinds calls only when `object` is already set. A call whose target didn't exist at parse time, or now has a nearer match, is never picked up. It should rebind every `CALL` or `FIELD_CALL`. Direct slots without a pristine copy also need rebinding from their nested entry. If that yields nothing, the slot falls back to running the nested statement.

Tests should cover several cases:
- Under a step limit, a long or repeated parse ends up inert or empty once the budget is spent, and `runTimeStatements` returns to its previous value after such entries are destroyed.
- A literal argument modified by a method is passed unchanged on the next run.
- A field call reaches a replaced field.
- A call to an object created after parsing works after a rebind.
- IF and WHILE in loops behave as before.

Edge case to check: `keepsCondition` with a runner that isn't `current()` still has to go through `dispatch`.